Bound controls on a query learn too little. After any reorder of the rows, and after every suspend/resume of controls (the template export walks the dataset this way), they hear one catch-all Changed. Grids then rebuild from scratch, dropping the selection and view state, even when only the order changed or nothing did. A detail link cannot tell a walk from a real change either. Controls should hear what actually happened: a reorder together with where each row went, the start and end of a suspended walk, and any open or close that happened during it.

Today `QueryEvent` has Opened, Closed, Scrolled and Changed. `Notify` drops everything while `disableCount_` is above zero, and `EnableControls` sends one Changed when the count returns to zero. `ReorderRows` also sends Changed after the rows move. The grid model treats every non-Scrolled event as a full model reset. So both a reorder and a harmless export walk throw away selection and persistent indexes. A reorder made during suspension is worse: the rows move under a grid that is told nothing until the walk ends.

I'll drop Changed and send precise events. For reordering I'll send Reordering before the rows move and Reordered after, with `LastOrder()` telling where each row came from, so a model can remap its persistent indexes instead of resetting. These two cannot be held back during suspension, because a later notice could not say where every row went. `Notify` must therefore let them through even when controls are disabled. The order has to be checked before Reordering goes out, so that a bad order throws std::invalid_argument without anyone having heard of a reorder. That needs a separate check on the rows ahead of the move.

For suspension I'll have the outermost `DisableControls` send WalkBegan before the count rises, and the outermost `EnableControls` send WalkEnded after it falls, so both get through. An Opened or Closed made in between is not dropped: a flag records it, and at the end exactly one Opened or Closed is sent, chosen by whether the query is active then, followed by WalkEnded. Nested disable/enable pairs must produce only one pair of bounds. An extra EnableControls at zero stays a no-op.

Everything that listens needs a look. The master-detail observer should ignore WalkBegan and Reordering, since neither leaves a new master key yet. The grid model's observer probably needs rewriting around layout changes and cursor moves. Tests should pin down three things. A reorder is heard as exactly Reordering then Reordered, with `LastOrder()` equal to the order given. The export leaves only WalkBegan and WalkEnded in the event log. A rejected order changes nothing.